Cue scripts can fire twice, or fire against the wrong track. A small backward wobble in a deck's raw position counts as a move back, so a cue just passed is passed again on the next frame. A Reload can also arm an older title after newer metadata has already replaced it. Positions and arming should each come in one way only. Only a real jump back on the deck should let cues fire again, and Reload should never undo a newer track.

Right now there are two ways to feed positions. `checkTriggers(deck, position)` ignores any deck other than the selected one. The `checkTriggers(double)` overload reads `selected` under the lock, releases it, and then passes that deck on, so the selection can change before the deck filter sees it. Both take the raw position. The tracker treats any step backwards as "passes nothing but lets the cues be passed again", so jitter in the raw feed re-arms a cue that was just crossed. Arming also has two ways in. `loadScripts(key)` writes the key into `deckTracks` for the selected deck and arms it. A caller holding an old title, such as Reload, can therefore overwrite a newer Meta.

I want the timecode engine to be the only source of positions, through `onCueTriggerCheck`. It should pass the position as its outputs follow the deck, not the raw one, so that position goes backwards only when the deck really reverses or jumps. The tracker's back-rule stays the same, and feeding it a followed position gives it the intended meaning. I'll remove the selected-deck overload and `loadScripts`. Reload should go through `setDeckTrack` on the message thread, holding the lock the deck's title is read under, so it can only hand over the current title. On a hand-over to another deck the followed position probably has to reset, since the new deck's time can be anywhere.

The tests that call `loadScripts` and the one-argument `checkTriggers` need to select deck 1 and arm it with `setDeckTrack` or metadata. Tests should pin down three things. Jitter must not fire a cue twice. A genuine jump back must let the cue fire again. A record from the previously selected deck must fire nothing on the new deck.